The critter code passes "where the camera is looking" around as three loose numbers: the view's left edge, its right edge and the world width. They are repeated in every call to balance and send and in every test. Critters also keeps its own copy of the edges, and turn_over works out "is this critter out of sight" by hand. Callers can easily pass the wrong width with a view, or swap the edges. I want the visible window handled as one value everywhere. The hour-long soak tests should keep passing against the updated interfaces, including the reef's.

Right now `Critters::balance` and `Critters::send` take `view_left`, `view_right` and `width` as separate doubles. `update` pulls those three out of `Surroundings` each time it calls them. `balance` also stores `m_view_left` and `m_view_right`, and as far as I can tell nothing needs them later. `turn_over` has its own copy of the "out of sight" check: it measures the distance from the view's centre and compares it with half the span plus 30. That is the same rule as the free `out_of_sight` helper, written out a second time. Three doubles that only make sense together are a standing invitation to mismatch them.

So I am folding the edges and the width into one view value, which `Surroundings` can hand out through `view()`. `balance` and `send` take that value, and `balance` reads its width from it. The stored edges go away, and `turn_over` calls `out_of_sight` with the view instead of repeating the arithmetic. I considered leaving the three-argument overloads in place as a bridge, but that keeps two ways to say the same thing. The call sites are few, mostly tests, so I would rather change them all at once.

The wrap-around behaviour has to stay the same. A view near the world's seam still measures distance with wrapping against the world width, and the width now travels with the edges, so the two cannot disagree.

This file is the soak test, so it only needs its calls updated. Each `balance` and `send` call now builds the view from `a.view_left`, `a.view_right` and `cf::world`, or from `view_left` and `view_left + 200` for the first call. The reef test reads critters and the camera position through `reef->state()` now, in place of the old separate `critters()` and `camera_x()` accessors. I probably still need to check any other callers of those accessors. The tests themselves should keep checking the same things. An hour of random sends, rebalances, night flips and view jumps must leave every critter with finite values. A restless reef day of clicks, passers and changing hours must keep a non-empty status along the way and still end with critters present.